The Shinkansen search window and its printout speak only Japanese. Its messages, confirmation text, sort-order captions, loading text, connection-list fragments, results header, vehicle-mark legend and print labels are all fixed Japanese strings. Other windows are gaining an English mode, and a user who picks English would still see this window in Japanese. Each of these texts should follow the chosen language and have an English wording, and the Japanese output should stay exactly as it is today. Texts that are data rather than wording, such as the printer font name, should not change.

Every text in this header is now an inline constexpr std::string_view holding Japanese: the input-error and bad-combination messages, the two-hour rule, the two-transfer confirmation and its title, the three display-order captions, the loading text, the connection-list pieces, the no-connection lines, the results header, the two legends and the print labels. Nothing here looks at a language setting, so the window cannot follow one. The project already has a shared bilingual text type in "text/language.h". The board, hotel and message-box headers are moving to it, so I will use it here as well and not build a second mechanism.

I keep each constant where it is and under the same name, and replace its value with a Japanese and English pair. A separate English header or a lookup table keyed by id would split every wording from its translation and make gaps easy to miss. A pair in place keeps both visible together, and it probably leaves most call sites compiling unchanged, because the board header's train_name returns a Text member as a std::string_view. That conversion depends on the current language at run time, which is probably why train_name lost constexpr there. So any constexpr or static use of these constants needs a look. Call sites that build a std::string or pass a title into a MessageRequest may need .str(), as error_message and confirm_message now use.

Many of these constants are fragments that get glued to numbers and station names, so the English has to carry its own spacing. kRideClose becomes " min]", kDeparts " dep)->", kArrives " arr) " and kPrintWaitClose " min]". Full-width brackets, arrows and wave dashes become ASCII. kPrintTitleMiddle is the hard one. In Japanese it closes the edition parenthesis opened by kPrintTitleOpen, so the English ") & Hotel Guide (Version " has to close it as well. kPrintTitleClose stays a plain ")" because it is the same in both languages. kRideOpen is the same case, as are kNoVehicleMark and the vehicle marks.

The print labels line up in a column through leading spaces and full-width padding. I pad the English labels, "From       : ", "Departure  : ", "Transfers  : ", "Order      : " and "Date       : ", so their colons align under the indent the Japanese lines already use. kPrintStations and kPrintAlighting share one line, so "  To: " only needs a short lead.

Some constants must stay as they are. kPrintFont names an installed font and is data rather than wording, so it stays a string_view with a note saying so. kPrintFontPoints and the help-context numbers 257 and 258 do not change. The legend keeps its bracketed letters in English so that they still match the marks in the list. Whoever builds the results header and the printout should be checked for fixed column widths or byte counts that assume the Japanese lengths. The train names in the connection list can use the board's new padded field so that English rows line up.

A test should pin down that, with the language set to Japanese, every string the window and the printout produce is byte-for-byte what it is today. With English it should check that the connection line reads naturally, for example a ride time followed by " min]", that the print title parentheses balance, and that the print label colons line up. It should also check that the font name is the same in both languages.